The race sequence gives no single way to ask which stage of a run it is in: idle, countdown, racing, caution, closing, or the tournament pause. Tests and windows have to piece this together from captions and flags. The engine should report its current stage, and the caution test should check it during and after a caution.

Today the caution test in this file checks the caution through separate signals. It reads ChaosAktiv, checks that timer5 is not active, and compares the cmdChaos caption "Chaos Ende". Afterwards it checks that the start light is hidden. Nothing states which stage the run is in. Rennablauf is getting a phase() query that derives the stage from m_laufAn, ChaosAktiv, m_gestoppt, RennenLaeuft with AmpelPhase 6, and the Nachlauf state. So this test should pin two points. Right after cmdChaos_Click returns, with ChaosAktiv set, phase() must be Laufphase::Chaos. After the caution ends and the light has gone, at g + 94000, it must be back to Laufphase::Rennen.

Chaos has to take priority over Rennen inside phase(). During a caution RennenLaeuft probably stays true, so a wrong ordering would report Rennen. The check after the caution guards the other direction: the phase must not get stuck at Countdown or Chaos. The other stages (countdown, closing, tournament pause) are covered in the separate run test.